In a networked game, any player can set a side's Auto Defensive Fire levels from the AI menu, and the new levels stay on that one machine. Other machines keep the old values, so reaction fire can be worked out with levels the side never chose. Only the Commander of the side to move should be able to set these levels, and whatever he picks should reach every machine in the battle. If he stops being Commander while the dialog is still open, his choice should be dropped and the status line should say why.

Today OnSetADF refuses only under Remote Control. It reads the side to move, picks the infantry and gun slots with a ternary on side 1, and opens ADFDialog. On accept it writes dialog.Value(0) and dialog.Value(1) straight into the engine and calls SetChanged. Nothing is sent to the other machines. Any player can do this, and whatever number the dialog returns is stored as is.

The levels belong to the side, and every machine holds them, so the Commander should set them for everyone. I return early with an error when IsCommander() is false. Before the modal dialog I record PhaseAsked(AskedRight::Commander), and after it I check StillInPhase. A Commander demoted while the box is open then does nothing, and probably gets the shared "no longer give the order" status message. I compute the slots as kAutoFireOther0 + side and kAutoFireGuns0 + side, which matches how the receiver indexes them. I clamp every value other than 0 and 1 to 2, because the parser only accepts levels 0 to 2. Without the clamp, the sender's stored value could differ from what the other machines keep. After storing, I send session_text::AutoFire(side, e.AutoFireLevel(infantry), e.AutoFireLevel(guns)) with Net().PutData. The new 'F' kind needs handling in the reader, which checks rights and sets the engine, and in the parser.

A test should pin down four things: a Commander's Min/Max choice is stored and the matching message is sent, a promotion during the dialog changes nothing and sets the status text, the non-Commander gets the refusal text, and the clamping maps values above Med to Max.